The desktop test helper can only report a window's client area. That is not enough to check where a framed window really sits on screen. Forms that start centred should have their whole frame centred, title bar included, and secondary windows should open at their offset from the main window's outer corner. The end-to-end test under a real window manager needs to read each window's full framed rectangle and the screen's size, so it can confirm that placement.

Today the VirtualDesktop helper has geometry(), which parses xdotool output into the client area. A test that asks whether the whole frame is centred needs more than that: the frame's outer rectangle and the screen's dimensions. I am adding frameGeometry() and screenSize() and declaring them in the header next to geometry(). QSize has to be included there.

For the frame, my first thought is to reuse the xdotool path, but xdotool counts a reparented window's offset within its frame twice, so the client position it gives is wrong once openbox has framed the window. Instead I parse xwininfo's "Absolute upper-left X/Y", "Width" and "Height" lines. Each line is split at the first colon, the key taken from its first non-space character, and the value parsed with atoi. I then grow that rectangle by _NET_FRAME_EXTENTS from xprop, read as left, right, top, bottom. If there is no frame yet, or the client is empty, or sscanf does not get all four numbers, I return the client area, which matches the header's promise. If xwininfo lacks Width or the absolute X, I return an empty rect. screenSize() scans xdotool getdisplaygeometry for two integers and returns an empty size otherwise. That needs <cstdio>.

The desktop test should wait until both frames are taller than their client heights, 196 and 186, since that shows openbox has framed them. It then checks that the main frame's centre is within a pixel of the screen centre, and that Adapter Info's frame sits at the expected twip-derived offset from the main frame's corner.